Search highlighting in the viewer goes wrong at page ends of typeset manuals. A page whose last word ends in "/" or "-" but breaks no word, like a path, URL, range or suspended hyphen, can lose the next page's highlights. A line of body text that two pages happen to end with is taken for a running foot. A foot set close to the text, with a smaller page number, is not recognised. A hit word the page cuts at punctuation, like "cookies.txt", is not highlighted at all. Each of these should highlight exactly the words the topic holds, and the behaviour should be pinned down by tests on groff-set pages.

The tests build their manuals with groff from roff lines, and the topics file from those same lines through `plainOf` and `manualTopics`. Today `plainOf` blanks only `.TP` and `.PP`. Any other request, `.bp` for instance, would go into the book as the literal text ".bp". `manualTopics` writes one topics line per roff line, so a line ending in groff's `\c` would keep the backslash and split the word that groff prints joined across the page break. `typesetManual` writes nothing after the `.TH` line except the optional blanking of PT and BT, so a test cannot move the foot or change what it prints. `PondViewer` always sets `pondManual()` with running lines.

To reach the page-end cases I need manuals whose pages end where I say. `.bp` does that, and `\c` lets a word such as "well-kept" or "--no-sort=WORD" run across the break. I am making `plainOf` treat any line that starts with "." as printing no text, after the `.B` and `.BI` cases, rather than keep listing requests one by one. Then `.bp`, `.sp` and whatever comes next stay out of the book. In `manualTopics` a text ending in `\c` is held pending. Empty request lines between it and the next text are skipped, and the pending text is prepended to the next text line. Pending text at the end of a section is flushed on its own line. So the book holds "well-kept," as one word, as the page prints it.

`typesetManual` gets a `pageMacros` string that defaults to empty and is written right after `.TH`. Existing callers keep their output. The close-foot test uses it: it moves `an-footer` up with `.ch` and redefines `BT` so the page number is two points smaller. `PondViewer` gains a constructor that takes the sections, `runningLines` and the page macros. The old one delegates with the pond manual, true and "".

The tests must pin down several things. In the page-ends manual every page's last text word is checked first, so a groff change cannot quietly change the layout. Then: "well-kept" and "--sort=WORD" at the top of a page after "pond", a path, a URL, "2-" and "pre-" highlight only that page's words. Real breaks at the feet of pages 9 and 10 highlight both halves. The break after "o’clock-" leaves "work" a hit of its own, because the apostrophe cuts the joined word. The last page, ending in "/usr/", has nothing to join. Every selection must bring no message box and no alert. The repeated-lines manual has no running lines. Page 1 and 2 end in the same line, and pages 3 and 4 in lines that differ in two numbers. "well-kept" must be joined on its own page against that last line, not across the page end. The close-foot test first checks its preconditions: the page number sits off the foot's line, and the foot lies less than 1.5 lines below the text. Then the highlight spans the page end.

The third-party test changes too. "cookies.txt" should now highlight the pieces "cookies", "." and "txt" on the last page with no message. The not-highlighted path still needs a case, so I use the query "'('", a "(" in single quotes, a character the page cuts at. It lists "Go" and "SEE ALSO", shows the indexing-error box and clears the previous highlight.

On the engine side, `printedAlike` has to tell a same-words line from a numbered one, so that a running head or foot needs the page number. Pieces of one page word also need a longer run limit, since paths cut at their slashes can be long. Both of those belong elsewhere. I still need to look at how the foot-line grouping handles the smaller number before I trust the close-foot case.